Every window that holds an edit field currently has to deactivate that field itself, on each separate way it can close: its own close button, the toggle, and the window system closing it. This repeats the same cleanup in several places per window. Any path that misses it leaves a stray active edit box. Closing should run the same cleanup exactly once, whichever way the window goes.

In the help window, close_help calls window_close_self with a nullptr callback and then edit_deactivate on help_search_edit. help_window_toggle's close branch calls window_toggle with a trailing nullptr and then deactivates again. Meanwhile help_window_closed already deactivates the same edit. So the cleanup sits in three places, and the extra trailing callback argument on window_toggle and window_close_self adds a second hook beside the closed function. Probably every close path now reaches help_window_closed. If so, the explicit calls are redundant, and the per-call callback can go away.

I'm dropping the trailing argument from both window_toggle and window_close_self across the code base, and moving each window's cleanup into its closed function. For help that is simple: close_help becomes just window_close_self, and the toggle branch just toggles. The opening toggle keeps its edit_show_at and clear_text. A test should open help, then close it by the button, by the toggle and by the system. Each time, help_search_edit should end up inactive, and help_window_closed should run only once.